Rule screenshots in the issues view currently come through as bare absolute filesystem paths. When the report is opened in a browser, these paths do not reliably resolve as image sources. Each card's image should be a proper file URL, so screenshots display consistently wherever the report is opened.

Right now the rule issues view fills a card's "image" field with the absolute path of the screenshot inside the run's RULE_SCREENSHOTS_FOLDER, for example the path ending in 00-image-alt.png. A plain path like that is ambiguous as a URL. Depending on how the report page is loaded, the browser may resolve it relative to the page rather than as a local file. I want the view itself to emit "file://" followed by the absolute path. That way the template doesn't have to guess or add the scheme, and the JSON view becomes the single place that decides the form of the link.

The test pins down the edge case. A screenshot that falls outside its folder must still produce an empty string, not a bare "file://". So the prefix should only be added when an image is actually accepted. The card test should expect the exact prefixed absolute path for the first card and an empty string for the second. Any template or other consumer that already prepends a scheme probably needs a look so it doesn't end up doubling it.